When the user file can't be written (it is read-only, or the disk is full), logging in quietly drops the "remember password" choice. The user thinks their choice was saved, but it wasn't. The login should still succeed, and the user should be warned, naming the file, that the choice could not be kept.

In LoginWindow::login, once the password checks out, the code sets state.loggedInUser and calls store.writeValue with the remember key and the checkbox state. It then ignores the result and goes on to open the main window. So a write that fails, for example on a read-only ups.dat, is silently lost. writeValue appears to return whether it succeeded, so I can capture that as a bool. Failing the whole login over this would be wrong: the credentials are fine, and only the preference is lost. So I let the login finish, open the main window, and call done(Accepted). After that I raise a warning through app.seams().dialogs->warn, parented to the main window. The message includes the store's path, converted with QDir::toNativeSeparators.

The warning goes before the existing default-password reminder, so if both apply the user sees two dialogs, with the warning first. A test should make ups.dat read-only, tick the checkbox and log in. It should then check four things: the main window opens and the user is logged in; exactly two messages appear; the first is a Warning that mentions ups.dat; and the file's bytes are unchanged.